Web pages exchange numeric arrays with the program in the form {"$array": [...], "$valid": [...]}. The desktop toolkit has no way to turn these into the program's own array objects, or to turn those objects back into page arrays. It should be able to, so data pages can carry numbers with their validity flags.

There is a second gap. Benchmarks and tests that need to act as the user would (close a window, find a host's page, see the running HTML dialog or the loop nesting) have to reach into the toolkit's internal class. They should get these from what `MakeDesktop` returns.

Today `MakeDesktop` hands back a plain `Toolkit`. The user-level hooks (`UserClose`, `PageOf`, `RunningDialog`, `nesting`, plus `GtkWindowOf` and `web()`) are ordinary members of `DesktopToolkit` in the internal header. So the benchmark includes `desktop_toolkit.h`, builds `DesktopToolkit` directly, and calls `CreateWindow` and `ShowPage` on it as if it were the window system.

I want a small abstract class in the public header that derives from `Toolkit` and declares the four hooks that need no GTK types. `MakeDesktop` then returns it. `DesktopToolkit` implements it, probably through `ToolkitParts<Desktop>`. `GtkWindowOf` and `web()` stay out of the interface because they would drag GTK and the web setup into the public header. Callers then go through `windows()` and `pages()` like any other toolkit user, and the benchmark no longer needs the concrete class.

For arrays, this UI layer should not know the program's array class, so I inject it. `DesktopOptions` gets a pair of functions. `make` builds an `IDispatch` from value and flag spans: an empty flag span means every value is valid, and a null result means none could be made. `read` reports whether an `IUnknown` is such an array and, if so, fills spans that the object itself holds, so they are only good while the object lives. Flags are one byte per value with bit 0 meaning valid. If the functions are left empty, an array coming from a page is refused and a program array reaches the page as an ordinary object. That keeps default `DesktopOptions{}` working. The header needs `<span>`, `<cstdint>`, `com/com_ptr.h` and `com/dispatch.h`.

The benchmark wires in `base_calls::NewArrayObject` and `base_calls::ArrayContents`, and it waits for the load with `WaitUntilLoaded` from `page_driving.h`. The page code in `desktop_pages.cpp` still needs to do the actual conversion. Tests should cover several things. A page array should round-trip with mixed validity flags. An empty `$valid` should give all-valid values. A page array should be refused when no functions are given, and a program array should then arrive as an object. A null return from `make` should be handled. The test hooks should be reachable through the returned interface alone.